Program settings are looked up by free-form string names such as "rbTrayShowMinimal" or "sbTray_NormalColor". Code and tests repeat these strings, and many call sites also repeat their own fallback value. A misspelt name is not caught by the compiler: it quietly reads or writes a setting nobody else uses, so the code falls back to a default and the fault only shows at run time. Each setting should be named in a way the compiler checks, with one default per setting. Tray-icon behaviour, and the tests that cover it, must stay the same.

The tray tests set settings through the setup model using string keys: SetChecked(u"rbTrayShowMinimal"_s, ...), SetColor(u"sbTray_NormalColor"_s, ...), SetText(u"cbTray_FontSize"_s, ...), and so on. The parameterised TrayChoice suite goes further and keeps the tray kind as a const char *KindFlag. An empty string means "no kind chosen". ShownSlot checks *c.KindFlag before converting the flag to a QString with fromLatin1. The tray code itself calls Checked, Color, Int and Text with the same literals, and the font and colour reads pass their own fallbacks (0x0000FF, 0xFF0000, false, true, 8, "Arial"). That is a second copy of defaults the settings table already holds.

The root cause is that a key is only a string. The table built by BuildTable/Row matches keys by text, so nothing links a caller's literal to an actual row. I am replacing that table with an enumeration, TSetting, where each setting gets one enumerator and carries its own default. The model's accessors then take a TSetting. A typo stops compiling, and callers drop their local fallbacks. I could keep the strings and add a run-time check, or wrap the literals in constants. Either way typos would still only be found at run time, and defaults would stay scattered, so I am choosing the enum.

For this test file the real question is how to express "no kind". The enum has no empty value, and I don't want std::optional in an aggregate-initialised case struct. TSetting::Count is a sentinel that cannot be a real setting, so KindFlag becomes a TSetting. The guard becomes c.KindFlag != TSetting::Count, and each case that used "" now uses TSetting::Count. That includes NeitherChoiceShowsBase, the chosen-phone cases, the minimum-balance cases and NoPhonesShowsBase. The cases that used a kind name get the matching enumerator: rbTrayShowSpendBalance, rbTrayShowMinutes, rbTrayShowInternet. The comment on the field should say Count stands for none. The expected slots and phone rows do not change, because the behaviour under test does not change.

TrayKind.FromSettings and TrayIconParams.ColourFontAndSizeFromSettings change the same way: every SetChecked, SetColor and SetText now takes the enumerator. The values written stay the same: 0x00AA00, 0x0000CC, "11", "DejaVu Sans" and the threshold "20". The font-size assertions are the ones to watch. The tray code no longer passes its own fallbacks, so auto-size on giving 0 and auto-size off giving 11 now depend on the table's defaults and on the values the test writes. The test writes every value it checks, so it should still hold. The defaults-only path is probably worth a look elsewhere.

Other callers need the same change. The tray implementation's Checked, Color, Int and Text calls switch to TSetting. A web benchmark's FillPhones loop over "cbIndication", "cbTarifPlan" and the rest becomes a loop over enumerators, and its WWW settings switch too. The phone-record tests' mark and threshold settings change as well. Any remaining string-keyed caller will now fail to compile, and that is the point. I still need to go through every consumer of the setup model, not only these.

The tests should keep pinning down behaviour, not the new spelling. TrayChoice should still show the chosen phone even when it is ignored for the minimum. The earlier slot should still win a tie, zero minutes and zero internet should still be skipped, and the base slot should be shown when nothing qualifies. FromSettings should still follow the precedence Minutes over SpendBalance over Internet. ColourFontAndSizeFromSettings should still show that a balance at the threshold gets the select colour and that the figure follows the global kind. The Count sentinel should be exercised by the "none" cases, so a wrong guard that writes Count as a real setting would be noticed.